The word count stored for a transcription only treats ASCII whitespace as a word separator. Text with Unicode spaces, such as a no-break space or an ideographic space, gets counted wrong. It should count words the same way the streaming transcription code splits them, on Unicode White_Space.

Today `count_words` walks the text byte by byte and checks each byte against a local `is_space` helper that knows only space, tab, newline, carriage return, vertical tab and form feed. Any multi-byte Unicode space, like U+00A0 or U+3000, looks like part of a word, so "a\u3000b" counts as one word. The whisper stream code has its own `words` helper that already splits valid UTF-8 on runs of Unicode White_Space. That gives two different ideas of what a word is. I am moving that splitting into a shared `shell::split_at_white_space` and having both places call it. `count_words` then returns the size of the result as an int64, and `is_space` goes away.

Building a vector just to count it costs a little, but keeping one definition of a word is worth that. Empty input and input that is all whitespace should still give zero. A test should pin down that Unicode spaces separate words, that runs of spaces count once, and that leading and trailing spaces add nothing.